Today a compressed archive holds every file's contents as one LZMA stream with a single compression choice. That makes compression single-threaded, so large installers take a long time to build. It also means one setting has to fit every kind of data. The writer should be able to cut the files, in table order, into consecutive blocks. Each block is either stored or LZMA-coded with its own settings, and the LZMA blocks are coded in parallel. The output must be byte-for-byte the same whatever thread count is used, so builds stay reproducible.

The writer now has a Compress(choice) call that sets compress_ and choice_. WriteCompressed then pushes every file through one compressor. In BuildStream, each file's DataOffset counts from 0 in the decompressed concatenation when compressing, and from StreamSize() when storing. TotalSize and PaddingSize add up the stub, StreamSize, ContentsSize and the trailer. One stream can't be coded in parallel, and it can't give a block of already-compressed data a stored treatment.

I'm adding a second compressed form, version 2. The caller passes a plan: a list of blocks, each covering the next RecordCount files. Each block is stored, or coded with its own CompressionChoice and a list of Alternatives to try on a sample. I'm keeping the plan as plain data in this header, which keeps the choice of where to cut and how to code outside the writer. The caller, or a heuristic elsewhere, can decide, and tests can build exact plans. CompressInBlocks validates the plan up front. Every block needs at least one file, and the counts must sum to the file count. Otherwise it throws, as it also does when the encoder isn't available. A thread count of 0 is treated as 1. blocks_ may be empty only when there are no files.

In blocks, each file's offset counts from 0 again at the start of its block. BuildStream therefore has to walk the plan alongside the files. After the streams, a block table gets written, kBlockEntrySize bytes per block. That means a TableSize() that is 0 unless in blocks, and it has to feed both TotalSize and PaddingSize, or the alignment padding would be wrong. WriteBlocks mirrors WriteCompressed. It builds the per-block sizes, hands the LZMA blocks to the encoder pool as jobs, copies stored blocks directly, and returns streams plus table bytes. The encoder takes results in job order, so thread count can't change the bytes. I still need to check that Write dispatches on inBlocks_ and that the reader side handles version 2.

Tests should pin down several things. Output must be identical at 1 and at several threads. Offsets must restart per block. Plans with an empty block, or counts that don't match the files, must be rejected. Padding must still align the total size. Mixed stored and LZMA blocks must round-trip. The seed generator should also gain compressed seeds in both forms, passing a plan with one thread.